The test sources no longer match the project's formatting style. In this file, the includes are not in alphabetical order and one assertion line runs past the column limit. I want the tests reformatted to that style so the formatter check stays clean and reviews show only real changes, with no change in behaviour.

This test file includes form_driver.h before csv.h, but the sorted order puts csv.h first. The AYieldThatIsNoPlainNumber test has an EXPECT_EQ where p.meldung sits on the opening line and the long German message sits alone on a continuation line that is too wide. The other test files have the same kinds of problems: overlong aggregate initialisers, a wrapped for-range list, and designated initialisers packed onto a few lines. So this is one formatting pass across the tests, not a local fix. I plan to run the formatter instead of editing by hand so the result matches what the check expects.

The risk is a semantic change. Reordering includes could matter if a header depends on another being included first. csv.h and form_driver.h are probably self-contained, but I should confirm by building. The string literals, including the \u201E and \u201C escapes and the leading space in " 1.0E+0037", must stay byte-identical. No new test is needed. The existing suites should pass unchanged.